After the user picks an aerofoil, the starting design copies its polar and outline into the working files and then reads the polar back from disk. The run should use the text it has just written instead of re-reading it, and should give that outline text back to the caller so later steps can use it directly. If the choice is the aerofoil of an earlier run, behaviour stays as it is today: that run's files are read as found.

Today starting_design calls foildata::choice for its side effect of writing Temp/Lift_Drag.dat and the outline files, then calls data_in::file_read to load the polar back from disk. The outline is never returned, so anything later that wants it has to read the file too. foildata::choice now returns an optional Copies that holds the polar and outline text it wrote. It holds nothing for choices that copy nothing (0, 4 and -1 in the test), where the earlier run's files are kept. So I keep that optional. When it holds copies, I load the tables with data_in::text_read(copies->polar); when it is empty, I fall back to file_read as before. After the progress-bar design loop, I return the outline, moved out, or nullopt.

I use the optional rather than always re-reading the files, or always treating the choice as fresh, because the earlier-aerofoil case really does depend on the files as found. The header comment and signature in the header need updating to return std::optional<std::string>. I also need to check callers that ignored the old void return. The foildata test already pins down that text_read produces the same alpha, cl and cd tables, bit for bit, as reading the file back, and that the other choices return nothing and leave Temp/Profil.dat untouched.